Entering a line into a long retail till receipt gets slower the more lines the receipt already has. Every time the lines are read back, the held line writes run again, and each run prepares its statement from scratch. A receipt of fifty lines therefore prepares fifty statements per read. The fiftieth line should cost about what the first does, plus the plain replay of the earlier lines. The written data must stay exactly as it is now: the same values, nulls where a value is absent, and the same error when an update finds no line.

Today the lines window keeps its pending writes as closures that capture the firm database, the transaction, the SQL text and the values. When one of them runs, `writeRow` or `runStatement` builds a fresh `db::Query`, sets the SQL, prepares it, binds the values and executes it. These closures are replayed before every read of the lines. The cost of a read therefore includes one prepare per held line, and entering a line into a full receipt grows with the receipt much faster than the replay itself needs to. The prepare is the waste; the execute has to happen each time anyway.

I want each held write to own its statement. A helper will create the query with its SQL once, when the write is held. The query will presumably prepare on its first execute and then stay prepared. The closure captures the query through a `std::shared_ptr`, because `std::function` needs a copyable callable. The query still refers to `firm_` and `tx_`, just as the old closures captured them by reference, so their lifetime assumptions do not change. A statement cache on the rules keyed by SQL text would also work. Keeping the statement inside the held write is simpler, though, and its bound values then travel with it.

The three users differ. `post` binds its single row's values once, at hold time, and the closure only executes. `holdStatements` reuses one query for all extras and rebinds key and extra on each run, as `runStatement` already does. `holdInserts` rebinds every row inside the loop before executing. Binding moves into its own step that clears the parameters and sets only the non-null values. That relies on a cleared parameter going out as null, which the "absent ones null" contract needs, and I want to confirm it in `Query`. `paramNames` is now called before any prepare, so it has to work from the names parsed in `setSql`. The not-found check in `writeRow` now reads the text back via `q.sql()` instead of a separate argument.

This only works if `Query` handles being run again with different values. A longer text than the input message was built for, a null after a value, a value after a null, and a different type for the same parameter all have to bind correctly. The message should be rebuilt when the new values no longer fit and reused when they do. That belongs in `Query` and needs its own test that inserts several such rows through one statement and reads each one back exactly. Setting a parameter by name is now on a hot path, so the name lookup there should be cheap too.

Tests should pin down that replayed held writes store the same rows as before: null columns stay null, and an update that meets no line still throws the "Záznam nebyl uložen" error. The till benchmark should compare entering a line into a receipt with 0 and with 49 lines against a bare replay of 49 inserts through one prepared statement. That makes any new per-read cost that grows with the receipt show up.